Several files in the recent map work do not match the project's formatting rules. In this ride-map test fixture, the INSERT statements that seed EKI_ICHI and JOSHA wrap their string literals differently from the formatter's output. Similar drift appears in the export test, the benchmark generator, the network loader and header, the export-map command, and an include order. A formatting check or a fresh formatter run therefore leaves changes behind, which adds noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

The fixture that seeds the ride-map tests fills EKI_ICHI only when positions is set, and always fills JOSHA. Each call opens QStringLiteral( at the end of a line and puts the adjacent string pieces on the following lines at a deeper indent. The formatter places the first literal directly after the opening parenthesis and aligns the remaining pieces under it. The SQL text, including the Japanese station names and the rows, stays exactly the same. Adjacent literals concatenate, so only whitespace outside the quotes moves.

I am restyling by hand to match the formatter, not rewriting the queries. Folding the pieces into one long literal, or moving the SQL into a helper, would change more than is needed and make the rows harder to scan. The same pattern comes up in the export test's JOSHA insert, and the other files need the same treatment. The benchmark generator's Statement constructors and a long bindText call get rewrapped. The loadNetwork query also gets rewrapped. The netmap structs get their trailing comments realigned so that each run of comments sits one space past the longest line in that run. The export-map usage string and the chained .arg calls of its summary message get broken across lines. In ridemap.cpp, data/atomicfile.h moves into sorted include order, and the tuple list in fillGroupChoices gets rewrapped. None of these touch logic.

The main risk is an accidental edit inside a quoted piece, or a lost boundary between pieces that would glue SQL tokens together. Each fragment after the first already starts with spaces, so I should keep the quotes untouched. The existing tests should pass unchanged. A formatter check on these files should report nothing left to do.